Clicking on a level response plot can pick a different sample than the two-click selection does for the same spot. The plot also draws each sample at a different distance than the selection assumes. Clicks, the drawn series and the selection should all agree on where sample i sits, so what the user points at is what gets chosen.

Right now `SampleAt` places sample i at s × (i − 1). It clamps x / s to 0..n−1, rounds with `CLng` and adds one, and `DrawSeries` draws sample i at `r.s * (i - 1)`. The two-click selection reads sample i at s × i and rounds the nearest sample halves to even. So a click at s × 2.4 gives sample 3 here but sample 2 there. The cause is an off-by-one in where samples live, not the rounding. I am moving the plot to the selection's convention rather than the reverse. That keeps the selection logic as it is, and the drawing is the one thing I have to move along with it.

The new rule clamps x / s to 1..n and returns `CLng` of that, with no offset. Out-of-range clicks still land on 1 or n. The early returns for n < 1 and for a bad s or a non-finite x stay as they are. The drawn x for sample i becomes `r.s * i`, and I will update the header comment to match. The last sample now sits one step further right, so the plot's x range probably needs a look. Tests should pin 2.4 → 2, 2.5 → 2 (halves to even), 3.5 → 4, and the clamps at −1 → 1 and 99 → 5.